The export test checks that the plugin's exported host and plug capability tables hold the right strings in the right order, but not how many entries they have. A table could gain a trailing terminator or extra entries and the test would still pass. The test should also pin each table's exported size to exactly its expected entries, so outside code reading those tables sees a fixed, known length.

Today the test in CapabilityTablesHoldTheirTextsInOrder walks the local expected arrays, host and plug, and compares each entry of hostCanDos and plugCanDos with EXPECT_STREQ. It only reads as many entries as the expected arrays hold, so anything past the end goes unchecked. That includes a null sentinel, which a table like this could easily carry. Reading past the end to look for it would be undefined behaviour. So I want the size the shared object itself records for each data symbol. I can get it from dladdr1 with RTLD_DL_SYMENT, which gives back the ElfW(Sym) entry, and then read st_size. That needs dlfcn.h and link.h.

A small helper returns 0 if dladdr1 fails or gives no entry, so a lookup failure shows up as a clear mismatch rather than a crash. The expected sizes are 13 and 23 times sizeof(const char*). These counts should match the two expected lists, but I need to double-check them against the lists rather than trust them. If the tables are ever declared with a terminating entry, the size check fails even though every string still matches, and that is the point. The string comparisons stay as they are.